Several worker files hard-code integer sentinels as literals, such as -2147483647, 2147483647u and ±715827882, and each file uses its own. These are easy to mistype and can drift apart. Every file should use one shared, named set of limits so these bounds stay consistent.

In buildFlow the sentinel byEnd[0] is built as a PosTask with kSentinel, two literal -2147483647 values and the resource capacity. It sorts first in byEnd by end time because nothing real precedes it. Other files do the same kind of thing. One has a private kSmallestTime of -715827882. Another computes a cap as 2147483647u / n. A test spells out the absent-interval pair by hand. I want a single header, base/limits.h, to supply kInt32Min, kInt32Max and kTimeMin. I'll include it here and swap the literal for kInt32Min.

One catch: -2147483647 is INT32_MIN + 1, not INT32_MIN. If kInt32Min is defined as the true minimum, the sentinel's value moves down by one. Probably that only matters if something subtracts from or negates these fields, so the arithmetic on byEnd entries still needs a look for overflow. A test should pin down that the sentinel still sorts first and that flow results do not change.